When a StationXML file is read, each channel epoch keeps its sensitivity, input unit, azimuth and dip, but not where the station sits or what it is called. Converted records need the site name and the latitude, longitude and elevation, preferring the channel's own values over the station's.

Today parse_station_xml walks each Channel under its Station and fills a ChannelEpoch with start and end times, azimuth and dip via number_of, the source as file:line, and then the sensitivity. Nothing about location or naming is taken, so downstream conversion has no way to report where the instrument was. StationXML allows Latitude, Longitude and Elevation on both the Channel and the Station, and the channel's values are the more specific, so I read the channel's first and fall back to the station's when number_of yields nothing. A small lambda keeps that rule in one place for all three fields. The site name comes from the station's Site/Name, trimmed, since channels carry none.

The header's ChannelEpoch needs the new fields: site_name as a string and three optional doubles. Its opening comment should mention them too. Tests should pin down that a channel coordinate beats the station's, that a missing channel value falls back, that a missing both stays empty, and that surrounding whitespace in the name is trimmed.